When zlib cannot allocate its stream state, inflating a file ignores the failure and carries on as though the stream had started. The failure should be reported like any other zlib error, with Z_MEM_ERROR returned, the "Zlib Error" status, nothing inflated and both files closed.

In ZlibEngine::inflateStreams the return of inflateInit(this) is discarded. If the allocator refuses memory, the loop still goes on to refill input and call inflate on a stream that never started. The caller gets whatever that happens to produce, not a clear failure. The fix is to check inflateInit for anything other than Z_OK. On failure I set lastResult to Z_MEM_ERROR, close source and target with closeIfOpen, report "Zlib Error" and return at once. That follows the way the engine already reports other zlib errors, so callers see one status for every failure. I chose Z_MEM_ERROR over passing on the exact code because an allocation refusal is the case in question. Other init failures probably deserve the same treatment anyway.

The test should pin this down through the engine's own zalloc field. An allocator that always returns Z_NULL makes inflateFile on real compressed input fail before anything is read. The test expects result Z_MEM_ERROR, exactly one status "Zlib Error", and an empty output file.